Creating a matching engine currently goes through one long branch on the numeric data type inside `createMatchEngine`. Every engine family, including the XSHE/XSHG stock tick engines, is hard-wired there, along with its quote and user-order index setup. Adding or changing an engine therefore means editing that central function and including every engine header in it. Each engine should own how it is built, so the central creation code stays small and the families are independent. For users, engine selection by data type and exchange must stay exactly as it is now.

Today, for stock tick data (dataType 0), `createMatchEngine` calls `getQuoteTableIndex` and `getUserOrderTableIndex` itself. It then builds an `XSHGStockTickEngine` when the exchange is "XSHG" and an `XSHEStockTickEngine` otherwise. The tick engine also carries its own per-symbol handler lookup and a `previousCloseFor` that static-casts to the XSHE engine to fetch the pre-close. I want the XSHE translation unit to register a builder for `DataType::StockTick` with a static registration object. The builder does the same two index calls through `SimulatorManager` on the context's argument and args, and constructs the engine with the context's user name, dummy table and extra config. The fallback rule "XSHG by name, everything else XSHE" has to survive. So I register XSHE under `ANY_EXCHANGE`, and the XSHG file presumably registers by name; the registry has to prefer the exact match, which I still need to verify. With the handler lookup moving into the shared `SymbolHandlerEngine` base, the XSHE engine overrides `makeHandler`, passing `getPreClose(symbol)` directly, and the cast disappears.

Static registration in a separately compiled unit can be dropped if nothing references the object, so I need to check how the plugin library is linked. Tests should pin that exchange "XSHG" still yields the XSHG engine and any other exchange yields XSHE, and that quote and user-order column indices are still resolved. They should also check that new handlers still receive the pre-close, and that the invalid user-order symbol message stays engine-specific.